The comment above the Rect stream-output operator explains poorly why it takes only a plain std::ostream. A reader may be tempted to widen it to any stream type, which would make streaming a Rect into a test message ambiguous. The comment should state the real reason plainly.

The operator<< for Rect already takes a std::ostream and writes the four fields in braces. Its comment says that an overload for any stream ties with the test framework's own overload for any value, and that clang will not choose between them. That wording is vague about which template competes with which. The actual concern is that a template over every left-hand side collides with a stream adaptor's own templated operator<<, such as a test framework's message builder, so `message << rect` becomes ambiguous. I'll rewrite the comment to name that conflict directly, so nobody "improves" the overload into a template. I need to check what message builder the tests actually use before I settle the wording.

While I'm in the function, I'll fold the body into a single return of the chained expression. That changes nothing in behaviour, since the chain already yields the same stream. The signature stays as it is, so nothing else should need to change. Any existing test that prints a Rect, or that streams one into an assertion message, should keep compiling and produce the same text.